When a station's server machine is off behind a router, or a firewall silently drops the connection attempt, opening the connection hangs for over two minutes before the clerk sees anything. Both the start-up connection test and the sign-in should give up within a short, fixed bound and show the usual "server unreachable" message.

Right now the only bound is SEGUNDOS_ESPERA_CONEXAO, 10 seconds, which the attach wrapper puts into the parameter block. It covers a server that takes the connection and then never answers. It does not cover the stage before that. The client library first makes its TCP connect, and when nobody ever answers the SYN, that connect waits out the system's retries. Neither the parameter block nor the client's settings file bounds it. So I add a second constant, SEGUNDOS_ESPERA_ACEITE, also 10 seconds, and rewrite the comments to separate "waits for the server to take it" from "then waits for the answer".

The wrapper will intercept the process's `connect` on the thread doing a program attach. It makes the connect non-blocking, polls until a thread-local deadline, and fails with ETIMEDOUT so the outcome looks like an unreachable server. Attaches to the embedded engine, and connections the engine's own modules open, have to stay untouched. A parameterised test should cover a listener that never accepts. It should check that both the start-up test and the sign-in finish within the two bounds added together, and that the clerk gets MSG_SEM_BASE.